The home screen's minute ticks are not aligned. The clock re-arms from whole seconds, so at 18:45:00.200 it waits 60.2 s instead of 60 s. The date view repeats every 60 s from whenever it started, and the prayer view computes its own tick. All of them should fire just after each minute starts, timed to the millisecond, so the device wakes only once a minute.

Today `HSPluginClock::armMinuteTimer` starts its single-shot timer with `ClockLayout::minuteInterval` on the current time. The clock test shows that this ignores milliseconds: at 18:45:00.200 it gives 60200, so the tick drifts 200 ms past the intended moment. The azaan plugin does the same sum by hand with its own 200 ms `tickDelayMs`. The date plugin runs a repeating `DateLayout::minuteIntervalMs` timer with no link to the wall clock. I want one helper on `ZSystemClock` that every view calls instead of two separate copies of the calculation. It works out the milliseconds to the next tick and starts the timer as a `Qt::PreciseTimer`, because a coarse one-minute timer would be snapped to a whole second.

Edge cases: landing exactly on the tick must give 60000, not 0. At 59.999 s it must give 201. Just before midnight it must still give a short wait. The date timer has to become single-shot and re-arm in `slotUpdatePerMin`. In the clock test, the whole-second re-arm formula still holds, so only its comment changes. The stopped-time case now expects 60000, and the system-clock test should pin these values.